The DXF reader now turns texts and layer names from the drawing's code page, or from "\U+XXXX" escapes, into proper letters. Every entity names its layer, so a large drawing could spend real time decoding the same few names over and over. There is no benchmark that shows this cost. I want one that reads a big drawing whose entities all name layers, in two forms: plain ASCII names, which is the usual case, and names with accented letters and escapes. That way a slowdown in either path shows up before users hit it on large files.

In this benchmark file, NestedBlocks writes its drawing to a temporary file and then runs the timing loop itself. Each iteration creates a fresh VOQ::CDxf, calls Read with all four options set to the same flag, records the number of shapes returned, and deletes them. std::cerr is muted for the whole loop because the reader prints refusal messages. After the loop the shapes counter is stored and the file is removed. A new benchmark needs exactly this loop, so I'll move it into a helper that takes the state, the path and the flag. NestedBlocks then calls that helper, and its behaviour stays the same. Copying the loop would let the two versions drift apart.

The need comes from the reader's new decoding. Read_HEADER now records $ACADVER and $DWGCODEPAGE to choose a coding. Read_LAYER decodes each table name and, when the decoded form differs, remembers it keyed by the raw name. Decode returns plain ASCII unchanged without further work, and for layer names it checks that remembered map before running the full decoder. Each of these paths is a cost paid once per entity, so the benchmark should exercise both: ASCII names taking the plain return, and coded names that probably go through the map lookup. I still need to check how group 8 on entities calls Decode. If it passes false for the layer-name flag, the coded case measures a full decode per entity, and the benchmark should make that visible.

The drawing has a header with AC1015 and ANSI_1252. It has a layer table of eight layers with colours 1 to 8, and 200,000 LINE entities laid out on a 1000-wide grid, each naming layer i % 8. With the argument at 0, the names are ASCII strings such as "Groesse D" plus the index plus " Stueckliste". With 1, they contain the bytes \366, \337 and \374 and a "\U+2300" escape. The index follows the escape directly, which is fine because the escape takes four hex digits and the digit after it is a literal. That keeps all eight names distinct. The two sets are roughly the same length, so the comparison is about decoding and not about string size. All options are off so that connecting and closing do not drown out what is being measured.

Some details need care. The file is written in binary mode so the single "\n" line ends stay exactly as written. The path includes getpid() so that concurrent runs do not overwrite each other's files. I call VOQ::SColorTable::Initialize() before timing. Layer colours are probably looked up through it, and it should not be set up lazily inside the first timed iteration. The helper removes the file after the loop, as before.

The shapes counter is useful here. Both arguments should report the same count. If the coded case reports fewer, names are failing to match their layer or entities are being dropped, and the timing would be misleading.

Correctness is covered elsewhere: the reader's unit tests check decoded texts and layer names across code pages, and check that an entity with a coded layer name still finds its layer. This benchmark only needs to show the cost of coded names next to plain ones at millisecond resolution, so that a regression in the fast path or the cache is noticed.